The Tolerance page in the Response window keeps its settings, such as the number of builds and the standard, only in its own controls. Changing them does not register with the design, so Undo and Redo skip over them. They are not written to the settings file on Exit either, and the page comes back with defaults at the next start. The losses on the Response window already behave as part of the design. The tolerance settings should do the same: each change is one undo step, undo and redo are reflected on the page, and the choices survive a restart.

Today the ResponseLauncher sets up the response window in Window(). It connects FrmResponse::LossesChanged to RecordLosses, and it calls FollowLosses there and again in Open, Render and Redraw. RecordLosses wraps the new losses in document.Change, so each edit becomes one undoable step on the DesignDocument. FollowLosses pushes the document's losses back onto the window. The Tolerance page has nothing like this. Its settings never reach document.settings(), so the history and the program settings file never see them. That is the whole cause: the page is not wired to the document the way the losses are.

The tolerance settings also need a member in the document's settings. It should be optional (settings().tolerance), so a file written before this member existed still reads cleanly. Other files have to change for that: the settings type, the reader and writer behind ReadSettings and WriteProgramSettings, and the comparison operator on ToleranceSettings. The page also has to expose settingsChanged, settings() and SetSettings, plus the spin box and combo box accessors the test needs. Those accessors probably come with the page anyway, but I still need to check.

I'll follow the losses pattern rather than have the page write into the document directly, so the page stays free of any design knowledge. RecordTolerance reads the page's current settings. If they equal the document's value, with a missing member treated as ToleranceSettings{}, it returns without recording. Otherwise it records them with one document.Change. FollowTolerance does the reverse. It takes the document's value, falling back to defaults, and calls SetSettings only when the page differs. Calling it in Window, Open, Render and Redraw keeps the page in step after undo, redo or loading.

There is a feedback risk. SetSettings will probably emit settingsChanged, which would call RecordTolerance and add a spurious undo step or break the redo chain. The equality check in RecordTolerance prevents that, because by then the document already holds those exact values. The same check covers the first open: the page's defaults against an absent member are no change, so a fresh start has an empty history. There is a subtler case. SetSettings may update the builds box and the standard box one after the other, emitting in between. A partial state would then differ from the document and get recorded. SetSettings should block signals while filling the controls, or emit once at the end. I need to confirm it does.

Undo reaches the window through Redraw, which seems to arrive as a queued call. That is why the test flushes posted MetaCall events before checking the controls.

The test should pin down several things. Setting builds and then the standard gives exactly two new undo steps. The first Undo reverts only the standard, on both the document and the combo box, and leaves builds alone. The second Undo restores the default builds. Two Redos bring both back without adding history. After WriteProgramSettings, the file read back holds the page's settings. A fresh FrmDesign and launcher on that file show them in the controls and in request().options.builds, with an empty undo history.